If someone leaves the device settings screen while an unbind request to the cloud is still open, what happens next is unclear and untested. The screen's loading indicator should go away with the screen at once. Once the cloud accepts the unbind, its effects must still follow: the device gets its reset command through the broker, the broker session starts fresh, the navigator ends up back at the root, and the device list reloads. The test sources also need to follow the new folder layout of the sources and QML resources, or they will not build.

The settings controller is created by the "/sensor/setting" route factory, so the navigator owns its lifetime. When a user calls deviceUnbind, a loading indicator is counted on ToastLayer and a request goes out to the scripted loopback cloud. The existing unbind test only covers the case where the user stays on the screen. It checks the RT command with token md5("tokoutletoutlet1RT") and that the broker reconnects. Nothing covers the user pressing back while the request is open. In that case the controller is destroyed before the reply arrives. The indicator could then be left counted, or the reply handling could be dropped because it belongs to a dead object. I still need to check which of these happens in the unbind path today. Whatever it does, the wanted behaviour should be fixed down in a test.

Here is the behaviour I want. The loading indicator belongs to the screen, so leaving the screen releases it immediately. The unbind itself belongs to the account and device state, not to the screen, so it must finish. The callback fires with success, the device hears RT, the home controller refetches "device/device_list_v2", the MQTT state goes back to connected, and the navigator ends at depth 1. The other option would be to cancel the unbind when the screen closes. That would leave the cloud and the local state out of step, because the cloud may already have accepted the request. Letting it run to completion is the only consistent choice.

The new test, unbindCompletesAfterTheScreenIsLeft, sets this out step by step. It opens "/sensor/outlet" and then the settings on top of it, holding the controller in a QPointer so destruction can be observed. It scripts a 200 answer and calls deviceUnbind, then asserts that loadingCount is 1. It calls Navigator back and asserts at once that loadingCount is 0 and the current route is "/sensor/outlet". It then waits for the QPointer to clear, with a 5000 ms timeout, which proves the screen really went away. After that it waits up to 10000 ms for the success flag. It checks the RT message, depth 1, that the device list call was made, and the reconnect. The order matters: asserting that the controller is gone before the reply lands is what makes this test different from the existing one.

There is one edge to watch. The callback captures a local bool by reference, but the test waits on it before returning, so the capture stays valid. The watcher has to be connected before the unbind starts so it hears RT. In the existing test, the final reconnect check sits right after its "started afresh" comment, and the new test repeats that pattern.

The surrounding churn comes from the source tree being split into folders. Headers are now included by their folder: core, home, messaging, controls, account, devices/common. LoopbackCloud is found through the include path instead of a relative "../account". QPointer needs its own include. The route table in initTestCase has to point at the moved QML: StartView now lives under app and EmptyPage under core. The other test files get the same include and qrc updates. The home test also now installs the device kind list itself, because route and block lookup now go through DeviceKinds rather than tables in HomeController.

What the fix has to guarantee, then, is two things. Loading state tied to the screen must be released on teardown. The reply handling for the unbind must be tied to something that outlives the settings controller, probably the home controller or the MQTT state it owns. I'll check the unbind implementation to see where it currently binds its reply.